When the app cannot open or save an image, the error dialog shows only a generic line ("Could not load the specified file! Unsupported format?" or "Could not save the image file!") and the path. The user cannot tell a missing file from a bad format, a full disk, an unwritable folder or an image too large to hold in memory. This applies to opening an image, saving the current frame and saving the augmented view. The dialog should add a short line that says why the operation failed, as the command-line tools do, so the user can fix the cause.

Today `openImageFile` calls `readImageFile(path)` and discards any explanation. It then allocates a probe buffer of `4 * count` bytes with nothrow. If the image is null or the allocation fails, it shows the same generic message. Saving the frame checks `image.isNull() || !image.save(path, "PNG")`. Saving the augmented view checks only the bool from `grabFramebuffer().save`. `QImage::save` gives no reason at all, so the dialog has nothing more to say. `readImageFile` already fills an optional reason string, and the CLI loader uses it, so the load side only needs to pass a `QString` through.

For loading, the failure has two causes. If the image is null, the reason comes from `readImageFile`. If the image loaded but the probe allocation failed, the file is fine and the real cause is size, so I report "too large" in that case.

For saving, I don't want each call site to build its own writer and error text. I'll add `ruins::writePngFile(image, path)` next to the calibration-frame code. It returns an empty string on success and a reason on failure, and it probably uses `QImageWriter`'s error string. The CLI save paths (grey frame, calibration frame, grab, scene picture) can use the same helper, so the GUI and the tools report the same reasons. The frame save used to reject a null image explicitly. The helper has to keep that case and return a non-empty reason for a null image, and I still need to confirm it does. It is also called with both `QString` and `std::string` paths, so it needs to accept both, converting without losing non-ASCII names.

`showFileError` gains a `reason` parameter and appends it on a new line only when it is non-empty. Any other callers and the declaration in the header need a look, probably by giving the new parameter a default of an empty string.

Tests should check the following. A missing or corrupt file's dialog text contains the reason from `readImageFile`. Saving into a nonexistent or read-only directory fails with a non-empty reason and leaves no file behind. A successful save returns an empty string. An empty reason leaves the dialog text exactly as it was before.